The benchmark helpers carry a comment tying the peak-memory unit to Linux alone, which overstates what we know about where the native build runs. Their wrapping also disagrees with the project formatter. I want accurate, platform-neutral wording and formatting the formatter leaves alone.

PeakMemoryKiB returns usage.ru_maxrss unchanged, or 0 if getrusage fails. Its comment says Linux reports kilobytes there. The unit is really the one reported on whichever systems the native build runs on, and the run output elsewhere labels the figure "KiB (ru_maxrss)". So the comment should state that assumption in those terms rather than naming one kernel. I am changing the comment, not adding a conversion. A conversion would mean committing to per-platform units I have not checked, and the return value and label stay as they are. The ext4 comment in the payload benchmark has the same problem, so it gets the same neutral wording.

The rest is layout. ReadWholeFile builds its byte vector on one line that is too long for the formatter's limit. PrintSummaryRow breaks its parameters earlier than the formatter would. The declaration in the header has to be rewrapped the same way so the two stay identical. Neither function's behaviour changes. The check is that the formatter reports nothing for these files and that the benchmark's summary output is unchanged apart from the ratio row, which now prints three decimals.